Skin loading keeps repeating two chores at each call site: turning a saved rectangle text into a control's position and size, and loading a picture from the skins folder only if the file is there. I want one shared helper for each, so that skin code stays short and behaves the same everywhere.

Today the utility file has ParseRectText. It splits a rectangle text into left, top, width and height, and returns false when there are too few parts. Every caller still has to hold four ints and call the control's setters itself, and each caller checks SkinsDir plus the file name with FileExists before it loads a picture. I am adding ApplyRectText(TControl*, text). It returns false for a null control or an empty text, returns false and leaves the bounds alone when parsing fails, and otherwise calls SetLeft, SetTop, SetWidth and SetHeight in that order through the control's own writers. I call those writers rather than one SetBounds, so each setter's own behaviour still runs. A part that is not an integer still raises EConvertError from ParseRectText, and the header should say so.

I am also adding LoadSkinPicture. It returns false for a null picture or a missing file and leaves the picture alone in that case. Otherwise it calls LoadFromFile, and the file's extension picks the picture class. The header gets forward declarations and thin template wrappers for the four state pictures of a button. The .cpp now needs Controls.h and Graphics.h. Tests should cover the false paths: null, empty, short text and a missing file.